When a multi-picture JPEG has its MPF index segment placed before the Exif segment, saving it while keeping the Exif header loses the index. The saved file should keep the MPF index, pointing at the carried pictures, so the extra pictures stay reachable after a save.

In PlanJpegSaveMetadata, the loop over extras.segments skips every carried segment whose offset is below extras.exifEnd whenever the header is not empty. It assumes everything up to the end of the Exif segment is written out as part of the header. The header leaves out an MPF index, though. So an index sitting before the Exif segment gets skipped as if already written, and it is never written at all. The later Mpf branch, which keeps only an index whose pictures are present and rewrites their offsets, never sees it.

I'll exempt SegmentRole::Mpf from that early skip so the index falls through to the existing Mpf handling. That beats changing the header to include the index, because the index's offsets have to be rewritten for the new layout anyway. A test should take a two-picture file, move the Exif segment behind the MPF segment while adjusting the second picture's offset, save it, and check that the output's MPF index still points at the carried picture bytes.